Checking a large library against an existing record is slower than it should be. For every file, the record's look-ups by path and by audio content cost more in SQLite bookkeeping than the search itself, even though a writing run already holds the record to itself. Checks against the record should be noticeably cheaper per file. Results must not change, the record must still close cleanly, and a read-only run must behave as it does today. The out-of-memory test must also keep passing now that the program is larger.

Right now `find_path` and `find_gone` each build a `statement` on every call. Each call compiles the SELECT from `row_columns`, binds, steps, and throws the statement away. That runs once or twice per file, so the compile step happens thousands of times, and compiling costs more than the indexed look-up it serves. There is a second cost too. When `open` returns a writable record, the run already holds it alone through `lock_record`. SQLite doesn't know that, so it takes and drops its own file locks around every read and keeps the WAL index in a shared file.

For the statements, I'll keep two `sqlite3_stmt*` members, `by_path_` and `by_audio_`, in the class declaration. Each is prepared lazily on first use with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, then bound, stepped, and reset on every call. I could instead prepare them eagerly in `open`, but the lazy form also covers a record that never looks anything up. If preparing fails, the pointer stays null, the call returns nothing (as a failed `statement` does today), and the next call tries to prepare again. I'll bind text with `SQLITE_STATIC`, which is fine as long as the buffer outlives the step. For `find_path`, the caller's `path` lives through the reset. For `find_gone`, I need a local `hex` string that stays alive until `sqlite3_reset`, not a temporary.

The reset has to happen on every path out of the function. That includes the early exit in `find_gone` when it finds an unclaimed row whose file is gone, so I'll break out of the loop rather than return from inside it. A statement left mid-step keeps its read open and can get in the way of the batched writes. In the destructor, both statements must be finalized before `sqlite3_close`; otherwise the close fails with statements outstanding and the handle is never released. They go after `commit()`, which is fine because they sit reset between calls. The existing order stays: the close comes before the lock descriptor, so SQLite's locks are dropped only at the end.

For locking, I'll run `PRAGMA locking_mode = EXCLUSIVE` in `open`, only when `writable`, right after the busy timeout and before the schema count or any other read. The mode only takes hold if it is set before the first access; set later, the locks have already been taken the normal way and the shared WAL index already exists. A read-only open keeps the normal mode, because it doesn't hold the record alone.

Tests should show that repeated look-ups give the same rows as before: the same path twice in a row, and a `find_gone` whose first match is claimed, followed by another `find_gone`. They should also show that closing a writable record commits and releases it, so a later run can open it. A larger binary probably also shifts where the dynamic loader dies in the address-space loop of the out-of-memory test. That test needs to treat a signal with no output as the loader's own death until some cap has let the program actually run.